The link-button tests change the process environment while the test process is already running threads. SetUp picks Qt's offscreen platform by setting QT_QPA_PLATFORM when the run left it empty. The test that checks the desktop opener is started and not waited for puts its own xdg-open first on PATH, then restores PATH afterwards. Changing the environment while other threads may be reading it is unreliable and can make the suite flaky. The tests should check exactly what they check today without ever changing the environment of a running, threaded process.

Today SetUp calls qputenv for QT_QPA_PLATFORM whenever it is empty, and it does this before jxqt::guiApp() on every test. From the second test on, the application and whatever threads it started already exist. The opener test is worse. It builds a temporary folder holding a FIFO gate and an xdg-open script, prepends that folder to PATH with qputenv, clicks the link, and then puts PATH back. The click is what starts the opener, so other threads may be calling getenv while PATH changes underneath them. Both writes break the rule that the environment is set once, before any thread exists.

The platform variable is easy to fix because it is the same for every test. I will compute it in a namespace-scope constant: keep the run's value if it has one, otherwise set it to "offscreen". Static initialisation runs before main, so before gtest or Qt start any thread. The constant itself is never read, so it needs [[maybe_unused]]. Its initialiser relies on qputenv returning a bool. SetUp then only calls jxqt::guiApp() and installs the test opener.

PATH cannot be handled the same way. The folder and script are made per test and only exist at run time. The code under test launches the desktop's opener by name, so the lookup goes through PATH each time it starts. I cannot hand the launcher a different environment without changing production code just for the test. So the test has to continue in a separate process that starts with the folder already first on PATH. The project's test support header provides jxtest::RunsInANewProcessWith and jxtest::Env, which other suites are moving to in this same change. I will use them here.

The test then has two roles, chosen by an environment variable, JX_TEST_OPENER_FOLDER. When it is empty, the test is in the outer process. There it makes the temporary folder, the FIFO and the script, and the script now derives the gate as "/gate" inside its own folder, so a single path argument is enough. It then starts a new process with PATH set to the folder plus the old PATH, and with the folder variable set, and returns. When the variable is set, the test is in the new process. It reads the folder, builds the gate path and a QDir from it, and runs the click and checks as before. The line that restored PATH goes away, because nothing is changed any more.

Timing matters here. The QTemporaryDir lives only in the outer branch and is removed when that branch returns. That is only sound if RunsInANewProcessWith waits for the child and reports its result, and I should confirm that in the helper. Inside the child, the test still opens the gate later and waits for "finished", so the script finishes well within its 30 second timeout. If a run were started with JX_TEST_OPENER_FOLDER already set, the test would use that folder without creating anything. That is probably acceptable for a variable this specific.

The test must keep pinning down the same behaviour. Right after the click, "finished" must not exist yet, which shows the opener was started and not waited for. "arg" must then appear holding the exact URL, including its space and query characters. It is also worth checking that the other tests, run in order, still get the offscreen platform now that SetUp no longer sets it.